The large-allocation helpers live under the core algorithms code, yet the Python fast path and the edge-list type both rely on them. The Python integration also keeps its own int64 buffer type, deleter and allocator wrapper on top of them. I want one shared home for large, write-once buffers under the performance area, used by both the edge lists and the Python bindings. Buffers handed to NumPy must still be released correctly. The widened edge and batch results must stay exactly as they are.

Right now this file defines `FreeBuffer::operator()`, which forwards to `free_large`. It also defines `allocate_int64`, which wraps `allocate_large` from the core algorithms header and returns an `Int64Buffer`. `widen` uses it for the `2 * total` pair array, and `widen_batch` uses it for the `series.size() + 1` offsets. The capsule destructor `free_buffer` calls `FreeBuffer` on the pointer it pulls out of the capsule. That is a lot of Python-specific plumbing around something general. `EdgeList` already uses `LargeAllocator` from the same core header, so the allocation code really belongs to a memory module that both places share.

I will move `allocate_large`, the allocator and a generic owning buffer type into a performance memory header. Its contract says that memory from `allocate_large` is released with `std::free`. With that stated, `free_buffer` can call `std::free` directly on the capsule pointer instead of going through a bespoke deleter. `FreeBuffer` and `allocate_int64` go away, and `widen` and `widen_batch` call the generic typed allocator for `std::int64_t`. The include of `<new>` is probably no longer needed here. I considered keeping the `Int64Buffer` alias as a thin layer, but a generic template removes the duplicated deleter entirely.

Other code still needs updating. The header that declares `EdgeBuffer`, `BatchBuffer`, `Int64Buffer` and `FreeBuffer` must switch to the shared buffer type. The edge-list header must point at the memory namespace's allocator. Any other includes of the old core header need a look. One edge case matters: the capsule path must free with exactly the function that matches the allocation, or NumPy-owned arrays will corrupt the heap. Tests should check that `widen` and `widen_batch` give the same pairs and offsets, including empty inputs. They should also check that arrays handed to NumPy release cleanly when their last reference drops.